The product registration screen still reads and compares some numbers as floating point. The settings flags are checked with "not equal to zero". The current product id comes from a double. The serial number and tax situation code are rounded from doubles. The packaging check and the minimum/maximum stock check compare doubles. This can give wrong answers at the edges. For example, a packaging of 0,001 passes the check but is stored as zero with two decimals. Rounding can also make the min/max comparison disagree with what gets saved. The screen should decide on the values as they are actually stored.

Today the form leans on doubles in several places. `configuracaoLigada` reads a Configuracao column through `gfNuloNumero` and tests `!= 0`. `produtoAtual` casts `tagCampoNumero(cmbDescricao)` to qint64. `dadosDaTela` and `verificarCampos` pass `numeroDe` through `std::llround` for the serial number and the tax situation code. Once it is numeric, the packaging field is refused only if `numeroDe` is `<= 0`. The minimum and maximum quantities are compared as raw doubles. These work most of the time, but each one decides on a different value than the one that reaches the database.

The packaging check shows the problem most clearly. The value is stored with two decimals, so a typed 0,001 is stored as no packaging at all, yet the double check lets it through. I will compare `quantidadeDe(txtEmpacotamento, 2)` against an empty `Quantidade()`, so the check rounds to the stored scale exactly as the save does. I will also leave a comment saying why. For minimum and maximum I will compare two `Quantidade` values at `Quantidade::maxCasas`, so no binary fraction affects the ordering. Both fields use the same scale, so it doesn't matter which one has more decimals.

For whole numbers I will call the existing integer readers and stop rounding doubles: `inteiroDe` for the serial number (in both `dadosDaTela` and the comparison with the recorded serial) and for the three-digit tax situation code, and `tagCampoId` for the combo's tag. Very large serial numbers go past what a double holds exactly, so `llround` on a double could quietly drop digits. The flag read switches to `gfNuloSimNao`, which is how the other settings lookups in the project are moving too, for example the automatic reference flag. That keeps the meaning of a yes/no column in one place and doesn't rebuild it with a numeric comparison. I could have kept `numeroDe` and added epsilons, as older code elsewhere did, but the project is clearly moving toward exact types: the item pickers now compare serial counts with `Quantidade::inteiro`, and stock totals are summed in whole units. Epsilons would only hide the mismatch.

Edge cases: an empty serial field still skips the assignment, because the `trimmed().isEmpty()` guard stays. Packaging of exactly 0,005 rounds to 0,01 at two decimals if `quantidadeDe` rounds half up, and is then accepted. I should confirm how `quantidadeDe` rounds. The error message for packaging still says "menor do que zero" even though zero itself is refused, and I'm leaving that text alone. I should also check how `inteiroDe` handles a fractional entry in the tax code field, since `informadoNumerico` only checks that the field is numeric.

Tests should cover these cases. Packaging of 0,001 must be refused and 0,01 accepted. Minimum equal to maximum must pass and minimum one unit greater must fail. A configuration column holding 1 must count as on and NULL as off. A large serial number below the recorded one must be rejected without losing precision. A tax situation of 5 must be padded to "005".